The tests that damage project table files only cover hand-made cases: empty files, truncation, garbage, extra fields and a header alone. They never damage a real, well-formed file in the ways that shift every later channel: a record lost, doubled, swapped or widened, or line ends reduced to a bare CR. Each table test, and the plate-file test too, should run these damages against a freshly saved good file. That proves such files are refused and not read one channel off.

Today DamagedTableFilesNeverStopTheLoad loops over each table with a fixed array of BadFile cases. Apart from the empty and garbage cases, each is built from the table header and short literal records. None of them starts from a real saved file, so a load that quietly accepts a missing or duplicated record in the middle would pass. The shared fixture header is gaining a set of line damages, kLineDamages. The plate-file test uses it too. So for each table I save Distinct(1) into Context(1).projectFolder and read the good bytes of File(1, t.name). Then I turn the const array into a std::vector and append one case per damage, each expecting one operator message. That is why the vector include comes in.

There is an ordering trap. The earlier loops write bad files into the same project folder, and the later values loop only re-saved the project after its check. Reading the "good" file could pick up leftovers, and each values case depended on the previous iteration to restore the folder. So in the values loop I move SaveProject in front of WriteAll. Each case then starts from a clean save and no longer relies on cleanup from the previous one. The test should pin down one message per damage, per table. The damages edit around line 10, which lands on a channel record, so both edit points need to exist in the saved file. A table file should have that many lines, but it is worth confirming.